The test pass-through FUSE file system can only mimic one kind of device today. It refuses every rename or has none, always runs single-threaded, and answers each release at once. That leaves real conditions untested: file systems that do make renames, daemons that answer on several threads as libfuse does by default, and slow cameras whose release of a closed file arrives after a later unlink. Tests need to mount it in each of these modes so they can check how hidden-name handling of unlinked open files behaves under those orderings.

Right now the helper takes only `-o renames=refused|none`, forces `-s` onto the arguments and hands everything to `fuse_main`. So it always runs one thread and answers every request in the order read. A file closed before its unlink is then released first, and libfuse never thinks it is still open when the unlink comes in. That is the only ordering the tests can see. A real camera or phone daemon runs libfuse's multi-threaded loop by default. The kernel sends FUSE_RELEASE without waiting for an answer, so an unlink read afterwards can be handled first. libfuse still counts the file as open at that moment and hides it under a rename instead of deleting it. We never exercise that path.

I want three new knobs. First, `renames=passed`, which makes real renames through `renameat2` on `rootFd` with the flags passed on. Second, `threads=one|many`. Third, `release_delay=MS`. The first two are simple. `many` should map to `fuse_loop_mt`, and `one` to `fuse_loop`. That means I can't keep `fuse_main`, because it chooses the loop itself from `-s`. Instead I'll do its steps by hand: `fuse_parse_cmdline`, `fuse_new`, `fuse_mount`, `fuse_daemonize`, and the signal handlers. After the loop I'll unmount, destroy, and free the mountpoint string. I'll fold the status to 0 or 1.

`threads=many` alone makes the bad ordering possible but leaves it to chance. A test needs a way to force it. So for `release_delay` I'll write my own receive loop. It calls `fuse_session_receive_buf` and looks at the `fuse_in_header` opcode. When the opcode is FUSE_RELEASE, it hands the buffer to a thread that sleeps for the delay and then calls `fuse_session_process_buf`. Every other request is processed inline straight away. Each buffer is heap-allocated so the late thread can own it and free both `mem` and the struct. I only peek at the header when the buffer is in memory, not flagged `FUSE_BUF_IS_FD`. In that case `mem` isn't the request, so those requests are just processed inline. That needs `fuse_lowlevel.h` for the session calls and `linux/fuse.h` for the header and opcode. When the delay is set, this loop takes priority over the `threads` choice.

There are edge cases in that loop. `-EINTR` from receive means I carry on. Zero, or any other negative value, ends the loop. `-ENODEV` counts as a clean unmount and so does zero, and any other error becomes the status. Before returning I join every late thread, so none outlives the session. The vector of threads is guarded by a mutex, even though only the loop thread pushes to it. Unknown `threads=` values are rejected with exit code 2, as bad `renames=` values already are. The usage line and the error message for `renames` have to list the new choices.

On the harness side, `MountGuard` gets a `passThrough` that takes a small options struct and always passes all three options explicitly. The old `cameraStorage(source, target, withRename)` stays as a thin wrapper, so existing tests keep their meaning. I'm also adding `pull()`, which writes to the fusectl abort file so that later calls fail with ENOTCONN. The interposer also gains `mknodat`, since passing files through may create nodes that way.

Tests should pin down a few things. With `renames=passed`, a rename on the mount really moves the file. With a release delay, a file that is closed and then unlinked right away leaves a hidden file for a while, and the code under test copes with that. With `threads=many`, the mount still works end to end. The default with no options has to stay refused renames on one thread with no delay.